Starting the application today does not leave it ready to use against the bundled demo server. Someone who launches it fresh cannot log on to "demo" and query the sample EMPLOYEES table straight away. Closing the main window also needs to behave like a real shutdown. With a live transaction pending, the window should close without asking about uncommitted work, the session should end up closed, and the pending changes should be rolled back so the demo data survives intact. Both behaviours matter because the demo is what new users see first.

Right now the close test builds a bare frmMain, shows it, and only pretends there is a transaction by calling DB::SetInTransaction(true). That checks a flag and nothing about a real database. It also skips the normal start-up path, so nothing confirms that SQLEdit::Main prepares the environment a user depends on: a server list in the home directory, and a demo server that accepts any credentials and holds sample data.

What's needed is for start-up through SQLEdit::Main to produce a working demo setup. That means writing SERVERS.ini into the user's home when it is missing, and registering the demo database so that DB::ConnectDatabase with "demo" succeeds for any user name and password. Exactly where the file gets written and where the demo is registered still needs a look. The server name should probably match without regard to case, because the close test connects with "DEMO" and empty credentials while the start-up test uses "demo". Closing has to roll back any open transaction and disconnect, leaving DB::CurrentSession() in oo4o::State::Closed, and it must not ask about the pending delete.

I'm driving both tests through SQLEdit::Main instead of constructing frmMain directly, because the point is to exercise the real start-up sequence. The start-up test checks that SERVERS.ini exists under mHome. It then connects, asserts that Common::LastError is clear (printing the description if not), and runs a count over EMPLOYEES expecting a non-empty, positive result. The close test starts a real transaction with DB::BeginTransaction and deletes every employee. It closes the window and checks that InTransaction is false, the session is closed, and the code window goes away. Finally it reconnects and confirms the count is still positive, which proves the delete was rolled back and not committed.

One edge case is state carried between tests: each test disconnects at the end so the next one starts from a clean session. If the demo data lived only in memory per session, the rollback check would pass trivially. So the demo store needs to persist across a disconnect and reconnect inside one process, and it's worth confirming that it does.